The flip effects for pictures (top/bottom and left/right) depend on a Qt image-mirroring call that newer Qt releases probably deprecate, which produces deprecation warnings in the build. We want both flips to behave exactly as they do now, without relying on that call, so the code builds cleanly on both older and newer Qt versions.

ApplyPictureEffect converts the input to Format_ARGB32 and returns early for a null image. For the two flip effects, a switch returns image.mirrored(...). All other effects fall through to a per-pixel loop that adjusts brightness or converts to grey. That loop calls image.height() and image.width() on every iteration. Since every pixel is a 32-bit QRgb after conversion, I can do the flips myself. For FlipTopBottom, I allocate a new ARGB32 image of the same size and memcpy each source row into row h-1-y, copying w*sizeof(QRgb) bytes. Every destination row is fully written, so the uninitialised allocation is fine. For FlipLeftRight, I std::reverse each scanline in place. Relying on a version-specific replacement for mirrored would mean adding version checks, and this approach avoids that. I cache w and h once and reuse them in the existing colour loop. That needs <algorithm> and <cstring>.

One subtlety with the in-place reverse: convertToFormat may return a shallow copy when the picture is already ARGB32. Non-const scanLine() detaches, though, so the caller's picture should stay unchanged. A test should use a small non-square image, for example 3x2 with distinct pixels, and check the exact positions after each flip. It should also check that the source image is not modified, and cover 1-pixel-wide or 1-pixel-tall images and the null-image path.